When the call port is taken at start, the app shows a modal "calls off" error box from inside call setup. That box blocks startup until the operator dismisses it. It also stays up after the port is freed and calls work again. The operator should still be told, but the start should carry on. The notice should sit beside the main window and go away once calls are on.

Today CCallControl::InitSipCall starts the RetryPort thread when the port is unavailable and then calls ShowMessageBox with CallsOffText, titled "Merlix Tovan", with kMbOk | kMbIconError. That call is modal and sits in the middle of initialization, so the rest of the start waits for the operator. The box also knows nothing about the retry, so it stays up after the console gets the port. The duty dialog already reads state through callbacks, and I want the calls-off notice to be shown in that same spirit.

In InitInstance I create a non-blocking message owned by the main dialog. It uses the same text, title and flags, and it takes a predicate on CCallControl::GetInstance()->CallsOff() that withdraws it when calls come on, with a log line when that happens. I post ShowIfHolding with QTimer::singleShot(0) so the message appears only once the modal loop runs beside the window. If calls are already on by then, nothing shows. The message object lives on the stack across DoModal, so capturing it by reference is fine.

The ShowMessageBox call and the message_box.h include come out of call control. A test should check three things: no modal box appears at start, the message shows while CallsOff holds, and it closes when CallsOff turns false.